The settings editor finds the setting behind a list row by comparing its translated label text. If two labels translate to the same text, or a translation changes, the wrong setting can be edited. The config file reader/writer also keeps its own separate list of keys and fields, so the two can drift apart. Every setting should be described once, and each editor row should find its setting directly.

Today cfgEdit holds eighteen translated label strings and a list of Entry records. Each record points at a group label, an item label, a QString or int member of TesselSettings, and a Controls value. When the user picks a row, entryFor(label) scans that list by label text, so the mapping depends on translations staying distinct. The config reader/writer keeps two more tables, stringKeys and intKeys, with the same member pointers and the file keys. Adding a setting means touching both places and keeping them in step.

I'll put one table of setting fields in the config layer. Each field carries its file key, its text or number member, and how the editor may treat it. The reader, the writer and the unstorable check will loop over that table, and the check still looks only at text fields. The editor gets its own list of rows, because some fields such as leftPath and rightPath are not shown there. Each row stores its field's index, fieldOf(item) reads that index back, and setControls takes the field's editing mode. That lets the label members, the Entry list and the QList include go. The writer's key order must stay what it was, strings before numbers, so the table needs that order. Tests should check that a config file round-trips with the same keys in the same order, and that copySettings moves only the fields the editor shows.